The button-and-picture pair struct names its two public members `btn` and `img` in lower case. Most project types use the T prefix with capitalised public members, for example `TToolButton`'s own `SetShown` and `SetEnabled`, so these two stand out. A small local spec struct in the main window's side-panel builder has the same problem: no T prefix and lower-case fields. Please bring both into line with the naming convention so a reader can tell public data from locals at a glance. Nothing should change in behaviour.

`TToolButton` holds a `QToolButton*` and a `QLabel*` that lies over it, and has two const methods, `SetShown` and `SetEnabled`, which apply visibility or enabled state to whichever pointers are non-null. `MakeToolButton` fills both. The button gets its object name, geometry, tab-only focus policy, tooltip and auto-raise off. The label is inset by 2 on each side, centred, made transparent for mouse events and raised. `TBusyStrip` uses the pair for its Stop button as a focus proxy and for the click connection, and loads the STOP picture into the label. All of this works. The only complaint is the member spelling: `btn` and `img` clash with the capitalised public names used elsewhere, including the struct's own methods.

I'll rename the members to `Btn` and `Img` rather than add accessors or wrap the pointers. The struct is a plain aggregate whose pointers callers use directly in `connect`, `setTabOrder`, `setFocusProxy`, `installEventFilter` and `LoadPNG`. Accessors would add noise without adding any guarantee. A pure rename keeps every call site the same shape. For the same reason, the side-panel spec struct in `TfrmMain::BuildSidePanels` becomes `TPanelSpec` with `Pan`, `Img`, `Top` and `Hint`. Its initialiser list is positional, so the table rows stay untouched and only the field reads in the loop change.

The header change breaks every user at compile time, which works in my favour: the compiler finds them all. Users I know of include this file's `SetShown`, `SetEnabled`, `MakeToolButton` and the busy strip. The packages page touches the pair in several places: tab order, the search button's right-click event hook, the download tooltip update and the connects. The sources page covers tab order, connects and `LoadPictures`. The main window's `ConnectDeviceHandlers` lambda uses it too, as does the device-window test helper `Click`. Any other page that holds a `TToolButton`, such as the sync page's `Comp2Phone` and `Phone2Comp`, probably reads the members too and still needs a look. A project-wide search for `.btn` and `.img` on these objects will settle it. I'll keep the local variables and parameters (`pair`, `button`, `btnName`, `imgName`) as they are, since they follow the lower-case local style.

No behaviour changes, so no new test is needed. The existing device-window tests, which click through `Click(button)`, must still build and pass. That confirms the rename reached the test code and that the buttons' click wiring is intact. A clean full build is the real check.